When a teacher types a column of marks into a grid, every cell write looks up the table's primary key again and builds and runs a fresh UPDATE statement. Typing many marks in a row should not repeat that work. The cached key and statements must be dropped whenever the grid loads other rows.

Today Grilla::aceptaCelda calls RutinasGrilla::ClavePrimaria on every accepted cell. That asks the engine for the table's primary index each time. It then builds a literal UPDATE with SentenciaCelda and hands the text to GrabaCelda, so a column of marks typed one after another re-queries the key and compiles a new statement per cell. I want one object per grid that caches the key per table and keeps one prepared statement per table-and-field shape. Each value is bound through '?', with NULL key parts written as IS NULL, so the shape differs only by which keys are null. The grid owns it through a unique_ptr made in the header, so the header needs the complete holder and I include GrabaCelda.h. The caches must be cleared in abre and cierra, because the key and the columns can change.

Binding has to match what the literal would have written. Numbers keep fifteen significant digits, and a whole number goes in as an integer. Blank text becomes NULL through ValorSQL, presumably. The empty-statement check in aceptaCelda becomes an explicit check for a blank table, a blank field or an empty key. Tests should pin down that binding matches the literal text for integers, doubles, nulls and blank strings. They should also check that after olvida() a changed key is looked up again.